The HTML export builds every topic page in turn on the export thread, RTF-to-HTML conversion included. The conversion is a large share of each page's work, so exporting a project with many topics is slower than it needs to be. Make the conversion run ahead of the export, alongside it. The pages written, the log lines and the error messages for topics that fail to convert must stay exactly as they are when each page is built in turn.

Today `HtmlPageWriter::BuildTopicPage(int)` normalizes the topic text when it is outside the editor's layout. It then reserves a buffer and appends the page head, title and body. It runs `RtfToHtml`, replaces the region markers, appends the tail and hands the result to `translate`. The `QString` overload catches `RtfToHtmlError` and formats the "Topic #%1 \"%2\" cannot be exported" message. Only the wrapping and conversion step needs nothing but the title and the text. I can pull it out as a free function that depends only on its two byte-view arguments, so a worker thread can call it without touching the writer. `translate` resolves links through the project index and writes to the log, so it stays on the export thread. Normalizing a text outside the layout also logs, so those texts are left to the export. The worker marks them unconverted and the export falls back to the existing path.

The header needs the free function, a small result that carries either the converted page or the error text as a `std::string`, since the worker catches the exception, and a third `BuildTopicPage` overload that takes the result. The message formatting moves into a private `conversionError` so both overloads produce identical text. The export side has to copy each title and text up front, stay only a bounded number of topics ahead, and join cleanly. A test should export a mix of in-layout and out-of-layout topics and compare every file and the log lines with pages built in turn.